The dialog editor has no undo or redo. Moving, reordering or deleting an object in a dialog cannot be taken back, and recording is switched off at the root everywhere. Users need to step backward and forward through their edits. The history should be bounded to a fixed number of actions, with the oldest dropped first. A read-only dialog should record nothing. Stepping back to the last saved state should leave the document's modified indicator correct, so that saving and closing stay trustworthy after undoing or redoing.

Today the root anchor only owns its anchors, the font table, the constants and the kept lines. Its destructor deletes every anchor and nothing more. IsRecording is hard-wired to return 0 with a note that recording stays off until undo lists exist. That means every edit path that asks the root whether to record gets "no". Nothing can be reverted, because nothing is kept. The root already tracks an action count, but nothing drives it.

The root should own two lists, undo and redo, and both must know their root so their items can reach back to it. Every edit follows one protocol: ClearRedo, BeginUndo, the records, the document's modified flag, then EndUndo. EndUndo closes the group, and when the group made an action it trims the oldest entries and counts one more action. BeginUndo, EndUndo and ClearRedo all refuse when the dialog is read-only or while an undo or redo is running. The busy flag matters because replaying an item goes through the same edit paths, and they must not record onto the list being replayed. IsRecording then becomes true only while the undo list has a group open. This lets the MoveTo, Reorder and DeleteSelected paths create their records only inside a group.

Undo and Redo each first close any open group, then do nothing if their list is empty. Otherwise they set the busy flag and replay the tail action. Undo lowers the action count. Redo trims and raises it. The modified state needs care. If the document was clean before the step, the list being consumed is marked all-modified. Afterward the other list marks where the clean point now sits, after the tail group for redo and at it for undo. That way stepping back over the step restores "unmodified". The document comes from doc_, which must be set by then, so I assert on it. I probably need the view header for the document's IsModified.

Trimming deletes the list head while the count is at or above DLG_UNDO_LIMIT, which is 100. Only items that are actions lower the count. Each deletion sets a truncated flag, so the loss of the earliest history can be noticed. Since trimming runs before the increment, the list ends at no more than the limit. The destructor clears redo and then undo after the anchors are gone, and the header comment should say so. Records such as a delete keep an object out of the tree, so the order of teardown probably matters and still needs a check against the item destructors.

Tests should pin down several things. A move, reorder or delete undoes and redoes to the same geometry and parent. After 100 actions, one more drops the oldest and sets the truncated flag. A read-only dialog records nothing and reports it cannot undo or redo. Undoing back to a clean document clears the modified state, and redoing sets it again. Edits made during an undo do not record.